The client test that checks whether a write is taken, refused or not known first fills the members held behind the running homing until the daemon refuses one more. Today the fill sends many large requests, each through a separately launched client, starting at pages of 4,000 members. On a loaded machine it can run past the end of homing. The held members then get applied, no request is ever refused, and the test fails for reasons that have nothing to do with the daemon. The fill should reach the bound with only a few quick requests, well within homing.

Right now `fill_held_members(box)` builds "set SMAC0=30 SMAC1=30 …" pages of 4000, 400, 40, 4 and 1 members. It sends each page through `run_client` until the client exits with status 1. Any other status apart from 0 fails the fill, and so does more than 65 sends of one size. Every attempt spawns a client process and carries a very long command line. The smaller page sizes only start after a refusal, so the number of round trips can get large. If homing finishes first, the held members are applied, the page that should be refused is taken, and the test fails on timing.

I want to skip the client and talk to the set port directly. `write_outcome` connects to 55552 through `test_support::connect_loopback` and sends the whole request as `{"setProps": {...}}` with `send_all`. It then shuts down its write side and polls for up to 15 s. Reading zero bytes is an orderly close, meaning the request was taken. A read that fails with ECONNRESET is a refusal. A timeout, a failed connect or send, or any other read result counts as neither, and the fill gives up on it. That needs `<cerrno>`. I should check that `connect_loopback` and `send_all` exist in test_support with the signatures I expect.

For the page sizes I'll halve instead of dividing by ten: start at 2048 and halve after each refusal, down to 1. Once a page of size s is refused, less than s of room is left. So at most one page of s/2 can be taken before that size is refused too, and the total stays a handful of requests. I'll keep one `taken` counter across all sizes instead of one per size. Past 64 it returns false, which guards against a bound that never bites. The JSON has to be well formed for every size. The first member has no leading comma, and the object gets braces around it. The function no longer needs the sandbox, so the call in `AWriteIsTakenRefusedOrNotKnown` changes to `fill_held_members()`. The comment should say what false now means: a page was never refused, so homing probably ended.

The test should still show that, after the fill, the next request from this address meets the bound. That has to hold whether the bound counts every client's members or gives each address its share. The later `run_rows(box, phase_t::held)` still relies on that. What matters is that the fill reliably finishes inside homing. A refusal has to show up as a reset rather than as a hang, so the 15 s window should never be used up in a passing run.